The printed sheet and the corridor chart need altazimuth projections for the site at a given instant, s.workDate.JD. Today the only way to get a frame with sidereal time, latitude, pole flag and refraction filled in is to build the whole main chart frame. That drags in the picture geometry and the event-time override. Other drawings should be able to set just the site and instant on a frame they build themselves.

Right now MainChartFrame sets the instant inline. After it may replace s.workDate.JD with s.EventJD (AlignmentMode 1 with ChartCentre 1), it calls astro::SiderealTime once. It then stores siderealRad from LocalSidereal, sinLat and cosLat from SiteLatitude, poleSite when |SiteLatitude| is not below 90, and the refraction flag. The print sheet layout and the reworked corridor drawing each build their own frame. They need exactly this block and none of MainChartFrame's width, scale or mode setup. Copying the seven lines into each caller would let them drift apart.

I will lift the block unchanged into a function that takes the state and the frame, declare it in the header next to MainChartFrame, and call it from the same place in MainChartFrame. That keeps the event-time swap before it, so the main chart still works at the event time. The caller is responsible for s.workDate.JD before the call, and the header comment should say so. The function also updates s.LocalSidereal as a side effect, just as the inline code did. A test should check that MainChartFrame's siderealRad, sinLat, cosLat, poleSite and refraction are unchanged. It should also check that latitude exactly ±90 sets poleSite, and that a frame filled for a given JD matches what the main chart gets at that JD.